The test helper that rewrites slices with a per-slice rescale only takes its slices from the plain head CT series. A test is needed for slices where more than half of the values are padding below -1024 HU. That test must start from the padded series, whose field of view is padded at -3024 HU. The helper should be able to write from either series and keep the same file names.

Today `QlmRescaledSeries::Write(folder, rescales)` writes the slices into `folder`, named sliceNN.dcm, from one fixed source: the plain head CT. Slice k stores the HU plus rescales[k].second under intercept rescales[k].first. The new rescale test needs slices that are mostly padding. That padding lies below -1024 HU, where no slice's own rescale puts it. With only the plain series, I cannot build that case.

I will add a `source` parameter that defaults to "plain". The existing callers then stay as they are. The padded test passes "padded". I am choosing a string over a second function because the two sources differ only in which test series is read. Output names stay as the plain series names them, so the test's `Slice(folder, z)` keeps working for both sources. The implementation, which probably drives a pydicom script, still needs to take the source into account. The padded test should pin down the warnings for slices 10 to 12 and slice 7, the count of padding values clamped at -1024 HU, and that every voxel inside the field matches the head CT, slice 7's 1024 HU above it.